NUL bytes in the station, channel and instrument-type fields of a CSS wfdisc record should appear as blanks on the GSE WID1 header line. CSS text fields are often NUL-padded, and any NUL that reaches the GSE file breaks it as plain text for readers that expect printable, fixed-column headers. This should hold wherever the NUL sits: at the start, in the middle or at the end of a field. Each field must keep its width so the columns after it stay in place. No test pins this down today.

The WID1 line is built by `wid1_line` from the record's `sta`, `chan` and `instype` fields, plus the start time, day-of-year, sample count and other values. These CSS fields come from fixed-width records and can carry NULs, not blanks, as padding, or even between characters. Any NUL that goes into the header unchanged ends up in a line that other GSE tools read as text.

There are two fixes the code suggests. The first follows the `join_path` style: cut each field at its first NUL or blank. That suits file names, but it would drop real characters that come after a NUL and change what the header says. So I want each NUL turned into a blank in place. The field width stays the same, the text after the NUL survives, and the columns downstream do not move.

The test has to cover NULs in three positions. For `sta` I use "A\0C\0\0\0": a NUL between characters, then trailing NULs. For `chan` I use "B\0Z" followed by five NULs, a longer trailing run. For `instype` I use "\0TS-2\0", with a NUL at the very start. I compare the whole WID1 line against the expected bytes, not just the edited fields. That catches any change in field width or a column that slips.

Some interface changes come along with this, and the test helpers must follow them. The `LineSink` hook for a single record is renamed from `put` to `put_line`, so `StringSink` overrides the new name and still appends CRLF through `put_lines`. `write_block` no longer takes the extra numeric argument the block test currently passes as 150, so the failed-write test drops it. That test still expects exactly three 82-byte lines before writing stops. The value list in the integer-editing test reads more clearly with `INT32_MIN` and `INT32_MAX`, and the values themselves stay the same.